twtrace is unhelpful when it is called the wrong way or given the wrong file. Calling it as "twtrace trace.log summary" only says the command is unknown. An option placed where a trace file belongs is treated as a file name. A binary or otherwise non-text file is read as if it were a trace. A file name or argument with control characters is echoed raw to the terminal. There is no --version, and the help describes the exit status only for check. twtrace should name each mistake plainly and suggest the intended order when the arguments are swapped. It should refuse non-text files up front, saying what they look like, escape anything it echoes, print its version, and document the exit status of every command.

Right now main checks for --help or -h anywhere in the arguments, then treats argv[1] as the command. It compares that word against five literal names. After that it counts the remaining arguments and opens each file. Usage takes a const char*, so the callers build std::string messages and pass .c_str(). Argument text is quoted by hand and printed verbatim, and the open error prints argv raw with strerror. Nothing looks at the content before the reader starts. A binary file therefore goes straight to the trace reader and comes back as a stream of unreadable records, which is not what the user needs to hear.

I will keep the command names in one table and build a single IsCommand on it. When argv[1] is not a command, I scan the later arguments for one that is. If I find one, I append "did you mean: twtrace <command> ..." with the other arguments in their original order. A leading dash in the command position becomes "unknown option". In the file positions, only up to the number of files the command takes, a dashed argument is rejected as an option. The message also gives the ./name form for a file that really has that name. A lone "-" passes both checks, because each needs a second character. Usage changes to take std::string, which lets the callers drop the c_str() juggling.

Everything the tool echoes goes through ShownText from the shared FileText header. Quoted arguments use its default limit. File names use SIZE_MAX so they appear whole, both in error messages and in TraceFile::name for the progress line. The trace reader, twhost and the script parser adopt the same helper. Keeping one definition of "shown" means the tools agree on how they escape.

For content, TraceFile::Open now also records whether the file is regular. NotText reads kTextSniffBytes, rewinds the file, and asks NotTextKind for a description. A pipe cannot be rewound, so I skip the check for anything that is not a regular file and let the reader take it as it comes. I considered reading the head inside the reader instead. Doing it in main, right after open, lets the tool stop with a clear "not a trace: it looks like ..." and exit 2 before any progress output or partial summary appears. A short file is fine, because the buffer is resized to what fread returns.

--version sits in the same early loop as --help and prints "twtrace" followed by TWAIN_MONITOR_VERSION. twhost uses that macro too, but I still need to confirm the build defines it for twtrace. The usage text gains a per-command exit-status table (0, 1 and 2 for check and diff; 0 and 2 for the rest) and a note on what 2 means. The summary line is reworded as well. Adding <cstdint> covers SIZE_MAX.

Tests should cover several cases. --version must exit 0 and print the name and version. "twtrace x.log check" must exit 2 with the suggestion "twtrace check x.log". "twtrace diff a -q" must reject -q as an option. An argument containing an escape byte must be echoed escaped. A binary file must exit 2 with the "looks like" message, and a missing file must still report strerror. Text fed through a pipe or process substitution must still be read normally. Finally, a regular text trace must be summarised from its first record, which shows that the rewind kept nothing from being skipped.